After a long session, a sheet's text and undo history can hold hundreds of megabytes, and that memory should drop back once the sheet is closed. The soak and peak benchmarks should also see the same allocator behaviour the program has, so their numbers mean something.

Right now this dialogs file has its own glibc-only helper, releaseFreedMemory, in an anonymous namespace. It calls malloc_trim(0) when a sheet's text and undo history are dropped for another sheet, and does nothing on other C libraries. The trouble is that this is a one-off fix inside one file. Nothing sets up the allocator when the program starts, and the benchmarks run with the default allocator. So what they measure is not what users get, and any other place that frees a lot of memory cannot reuse the helper.

I'll put memory handling in a shared app/memoryuse unit. main calls its setup before prepareBrowserEngine and QApplication, so it runs before those are set up. The soak bench and the non-plain peak mode call the same setup, so they match how the program starts. The plain peak mode stays unconfigured. This file drops its helper and malloc.h, so its existing call sites probably need to move to whatever release call the shared unit offers; I still need to check them. On non-glibc builds the code must still compile and do nothing. A soak run should show resident memory falling after switching away from a large sheet.